Keyboard transport in the audio mixer and the joiner (Home, End, the arrow keys, Shift+arrow) is coded twice, in nearly identical form. The two copies can drift apart. The behaviour should be defined once and stay exactly as it is today in both places.

Today both BLAudioMixer::playerKey and BLJoinerController::playerKey check the modifiers, map Home to zero and End to the item's duration, move the arrows by a step (by one second with Shift), treat a non-numeric current time as zero, and clamp the result to between zero and the length. They differ only in the arrow step. The mixer always steps a tenth of a second. The joiner steps a tenth for audio and one frame otherwise, using the video track's nominalFrameRate with 25 as the fallback. So I'll move the shared logic into a free function next to PreviewPlayer. It takes the key, the modifiers, now, the length and the unshifted step, and returns an optional MediaTime, with nothing for keys or modifiers it does not handle. I'm choosing a free function over a PreviewPlayer method because it needs no player state, so it can be tested without one.

Space stays with each caller because it toggles playback instead of moving the playhead. It now has to check for no modifiers itself, since the old shared guard ran first. Each caller keeps its own seek and display update: the progress rate and time text in the mixer, and the track-operation cancel plus updatePlayhead in the joiner. The header needs Qt and optional. Tests should cover clamping at both ends, a non-numeric now, Shift+arrow giving one second, other modified keys returning nothing, and Home/End with modifiers being rejected.